Building the search result list in the search window is slow. The view is refreshed with new rows at every progress step, and relaying it out that often costs more than the search itself. Results should still appear progressively and the window should stay responsive, but without this overhead.

Right now the progress object's yield() calls m_window.m_model->publish() every time, then processEvents(). Per the status message this happens every hundred rows, and each publish makes the view lay itself out again, so the refresh cost grows with the result count. setStatusText is also called with the same "Please wait while I build the list. " text on every step. Each call runs setText plus a synchronous repaint(), which wastes more time.

I'd rather rate-limit than publish every N yields, because what makes the view feel responsive is wall-clock time, not row count. So I keep a QElapsedTimer in the progress object and publish only when it is invalid (the first yield) or at least 100 ms have passed. processEvents still runs on every yield, so Stop and input stay responsive. Rows held back after the last yield must still be published when the search finishes. That probably happens elsewhere, but I need to check it. In setStatusText I return early when the text is unchanged. A test should check that the final row count is complete and that status updates still show new text.